Quarantining a very large file does not work well today. Each quarantined object is kept in an archive of its own, and archives must stay below 2 GiB, but the store reads the whole file with no bound, so it can hold far too much in memory or write an archive that cannot be opened again. A file that is too big should be refused with a clear "too large" message, and nothing should be listed as quarantined. Because removal now quarantines through the real store, the store also needs testing against a real prefix layout.

In the store tests, the fake file system answers every `stat` with `std::nullopt`. So no test can check behaviour that depends on a file's size. `QuarantineStore::Quarantine` also reads the whole file through `readFile(filePath)` without any limit before it builds that object's archive. I plan to have the store stat the file first and refuse anything above its size limit. It will then read with a cap one byte over that limit, so a file that grows after the stat, or one that stat cannot answer for, is still caught. The tests need a fake `stat` that can report a size without a real file of that size behind it.

Making a real 3 GiB file in a temp folder would be slow and wasteful. Instead, the fake `stat` will look up the real file through `toHostPath`, return `nullopt` if it is missing, and otherwise fill in the name and size. The size comes from a `claimedSizes` table keyed by the guest path, and falls back to the real size on disk. Every existing test keeps getting real answers. Only the new test claims 3 GiB for a small victim file. I could rely on the capped read alone, but that would still need a file larger than the limit on disk. Having the check also sit at the stat step keeps the test cheap.

The new test should check two things: the failure message contains "too large", and `List()` stays empty afterwards, so no partial object or index entry is left behind. The limit itself is a store detail. The test only needs a size well past it, and 3 GiB is also past the archive's 2 GiB ceiling. The store compares with strictly-greater, so a file exactly at the limit is still accepted. I won't pin that boundary in the test because the limit's value is the store's business.

The other half comes from removal. The removal tests used to hand quarantine to a copying stub, and that stub is going away. `standardRemovalServices` now builds a `QuarantineStore` over the environment. That makes it worth one test where the store runs over a real `FixturePrefix` instead of the hand-rolled fake. In that test, files go through the prefix's drive mapping and the restart list ends up in the prefix's registry. This probably relies on a store constructor that takes an `Environment`, which I need to confirm exists with that shape.

The prefix test quarantines a file under a differently cased path, `c:\Users\Ann\desktop\EICAR.COM`, to exercise case-insensitive lookup. It then restores the file to a new path and compares its bytes. Next it quarantines the file again and stubs `removeFile` to always fail, which simulates a locked object. `Delete` should still report no error, and the list should still come back empty. After the environment is destroyed and the prefix reopened, the pending-renames value under the session manager key should exist as a multi-string. Its first name should start with `\??\Z:\`, because the program folder lives outside the prefix's C: drive. It should also contain `\Quarantine Zone\`. Reopening shows that the pending rename was written to the prefix's registry and survives reopening, not just held in memory.

This test has to sit in its own anonymous namespace outside the fixture, since it needs neither the fake file system nor the fake registry. It needs the `Environment` and `FixturePrefix` headers, and `QHash` for the size table. I should also check that `kSessionManagerKey` and `kPendingRenames` are available to the test from the restart-actions header.